Two readers each tell the user, in their own private copy of the same code, that a zone's floor area was supposed for the heated and cooled areas the converted old-record services serve. Only the source phrase and line differ. That message should come from one shared place, so the wording stays the same across file types.

Today LectorLineas::SueloDeLosRecintos and LectorTablaPrevia::SueloDeLaZona do the same work. Each formats m_generales.Reservado1 with FloatToStrF to two decimals and appends a phrase. Then it calls m_f.Supone for Et::SueloCalefaccion when areas.Calefaccion is set, and for Et::SueloRefrigeracion when areas.Refrigeracion is set, at its own line. The phrase is "el suelo de los recintos" in one and "el suelo total acondicionado" in the other, and the line is m_lineaRecintos in one and m_lineaSuelo in the other. I'll give this header a free function beside CompruebaInstalacionAntigua. It takes the FuenteValores, the AreasServidas, the floor, the phrase and the line, so the members no longer need to be reached. AreasServidas is only passed by const reference, so a forward declaration is enough here.

Each caller keeps its own guard, m_lineaRecintos > 0 or m_v10. The comments that named the old members need updating. A test should check the exact text for each reader, and check that no message appears when a service takes neither area.